Estimating a movie's compressed size and inspecting a movie on open both go through scratch files that are treated like ordinary output targets. They are handled by path, with cleanup bolted on separately, and written through the same full replace-the-target write as real output. A scratch copy should instead be a throwaway that is written directly and removed by whatever owns it. It must still report a write that fails part-way exactly as the transforms do: "Disk full!" is said once, or nothing is said during a silent batch. Empty and truncated sources must behave as they do today.

Today `WriteTarget` does two jobs. It calls `WriteFileReplacing` and turns a failure into `WriteResult::DiskFull`, and that mapping honours `BatchSilent` and the registered disk-full notice. `CompressSwfFile` reads the whole source and returns `NothingWritten` for an empty one. It throws `EReadError` below 8 bytes, compresses, fills the notes, and hands the result to `WriteTarget`. The estimate action simply points this at a scratch path and keeps a `RemoveFileOnExit` guard beside it. That means the scratch copy is written through the replacing write meant for real targets, and nothing ties the file to its cleanup.

I want callers to hold a scratch object that owns both the writing and the removal. Simply passing its path into `CompressSwfFile` would keep the replacing write for a throwaway, which is the thing I'm getting rid of. So I am splitting the file in two places. The reporting half of `WriteTarget` becomes `ReportWrite(bool)`. `WriteTarget` then only wraps `WriteFileReplacing`, and the new public `WriteScratchCopy` wraps the scratch object's `write`, so both paths get identical disk-full handling. The compression half becomes `CompressedForm`, which returns an empty vector for an empty source. Output for a non-empty source always carries at least the header, so "empty" can safely stand for "nothing to write". Both `CompressSwfFile` and the new `CompressSwfToScratch` map empty to `NothingWritten`. The scratch variant passes no notes, since the estimate never uses them. The input buffer now dies when `CompressedForm` returns, which keeps the old intent of freeing the source before writing.

Other code has to follow. The header gains the declarations and a forward declaration of the scratch class. `AEstimateExecute` builds a scratch object and reads the size from its path. `OpenSWFFile` and the inspection code also take the scratch object, and the inspection uses `WriteScratchCopy` for its inflated copy.

Tests should pin down several things. An empty source still gives `NothingWritten`, which leads to the empty-file error. A source under 8 bytes still throws `EReadError`. A scratch write made to fail yields `DiskFull`, with the notice fired once outside a batch and suppressed inside one. The estimated size equals the compressed output length. Finally, `CompressSwfFile` results and notes are unchanged.